On very large source files, the lexical scope audit's collection step keeps its per-block lists and its read and import records in plain growable vectors. Those grow by repeated reallocation and copying into ordinary heap memory, which gets slow and page-fault heavy at this size. They should be stored the way the other large per-file buffers in the front end are now stored.

The Collection struct that the walk fills for the audit holds four arrays that grow with file size. `order` and `parents` have one entry per block, and `reads` and `imports` have one entry per record. Today all four are std::vector. The symbol table, scope checker, lexical report, source-file line tables, token columns and arena are all being moved onto the big-buffer machinery in big_buffer.h, which probably maps large allocations separately so their pages cost nothing until touched. The symbol table's own comment says a large module has a hundred thousand blocks or more, so these block-indexed lists reach the same scale. I'll switch those four fields to tw::parse::BigVector and include big_buffer.h. `mangled` stays a deque and `error` an optional, since neither scales the same way. `annotation_only` and the other hash set are untouched.

It's worth checking that every use of these fields only needs push_back, indexing, size and iteration. Anywhere that hands one to a function taking std::vector, or assigns between them and LexicalReport's reads and imports, now needs the matching type. LexicalReport is being changed alongside. A test should run the audit on a file large enough to cross the big-buffer threshold and confirm the results match a small-file run.